When the program waits for the database because another program holds its write lock, it shows a "waiting for the database" notice only in a window with a status bar. Screens without one, such as the article entry screen, show nothing. The operator sees a frozen-looking form with no explanation. These screens have a process line, and the notice should appear there instead. When the wait ends, whatever was showing before should come back. That includes a message a plain status bar was displaying, which today is simply cleared.

Right now `esperando` picks a window through `barraEnUso`. That is the active window's status bar, or else the first visible top-level window that has one. If the bar has a "MENSAJE" label, the notice is written there and the label's old text is saved. Otherwise it goes through `showMessage` on the bar itself. `terminado` restores the label's text, or calls `clearMessage` on the bar. A window with no status bar is never considered. On a screen like the article entry form, the notice therefore lands nowhere, or on some other window. For a bare bar, any message it was showing before the notice is lost.

I want a per-window lookup that returns the place to write, or nothing. The order is: the status bar's "MENSAJE" panel, then the bare status bar, then the screen's "LblProceso" label. The panel and the process line are both QLabels that get text set and restored, so one `etiqueta` field in `Aviso` covers both. The bar stays a separate field because it uses a different API. I return `std::optional<Aviso>` so the caller can tell "no place in this window" from "found one". The search still prefers the active window, then any visible one. Doing the process-line check inline in `esperando` would duplicate the active-then-visible search, so the lookup belongs in its own function.

Restoring the bare bar means recording `currentMessage()` before showing the notice. `terminado` then calls `showMessage(antes)` when that text is non-empty and `clearMessage()` when it is empty. A temporary message that had a timeout comes back without one. That is an acceptable compromise, since Qt doesn't expose the remaining time. A status bar always wins over a process line in the same window, because a screen with a status bar keeps using it as before. The QPointers guard against the window closing mid-wait, and `aviso` is reset at the end either way.

The same work touches other areas. Lookup failure dialogs now use `TextoErrorBase` so the operator reads the error in the program's language rather than the raw lock text. The lock-wait notice hook also needs to let the screen repaint while it waits. Whether painting actually happens during the wait depends on code I still need to check.

A test should open the article screen, hold the write lock from a second connection, and set a one-second command timeout. Then press F2 to save. While it waits, the process line should read `kEsperandoBaseDatos`, and the screen should repaint more than twice. Afterwards the line's original text should be back, the busy-database message should have appeared with no "Lock request" text, and no row should have been saved.